The family lock that keeps daemons sharing a working base from gathering the same log family at once does not behave like the rest of our file handling. It opens its lock file by the full path in one step, and only the last path component refuses to follow a link. When it fails, whether because there is no base, the open fails or the lock fails, it returns an empty descriptor with no reason. The lock file should be reached the same careful way as our other files, and each failure should carry a proper file error.

Today `lockFamily` joins the temporary user directory with a dot-prefixed `.lock` name and calls `::open` on that whole path. It uses `O_NOFOLLOW`, but that flag only covers the final component, so every directory above it is resolved however the path happens to resolve. Other file work in this code probably reaches the containing directory first and then opens the name relative to it, and `walkToParent` returning a `WalkedParent` with a `dir` and a `name` looks like that step. The lock file should go through the same walk and then be opened with `openat` on the parent descriptor, keeping the same flags and mode 0600.

The other half is reporting. A missing base, a failed open and a failed `flock` all collapse into a default `UniqueFd`, so nobody can tell why the lock was not taken. I want `lockFamily` to return `Result<UniqueFd>`. A missing base becomes `cocoaFileError(ENOENT, ...)` against the folder name, since there is no path yet. A failed walk passes its own error up. A failed open or lock reports errno against the lock path. The `EINTR` retry loop around `flock` stays.

In `gatherLogFamily` I do not want to abort on a lock error. A base with no room for the lock has none for the working folder, and that later failure already answers the request. So the caller just holds the `Result`, which keeps the descriptor, and with it the lock, alive for the gather. A comment should say why it goes unchecked. Tests should cover three cases: the lock file is created inside the base, a missing base gives an ENOENT-style error and not an empty success, and a second holder blocks until the first descriptor closes.